The composer and the send engine each decide for themselves what a recipient list entry means, and they do not agree. The composer accepts a contact entry only as "A" followed by decimal digits that fit in 32 bits. The sender is looser: it takes whatever strtol will read after the "A", so it can resolve a contact the composer never counted, or wrap an oversized id. Both sides should read a recipient list the same way, through the address book and outbox parts of the store, so that what the user composes is exactly what gets sent.

Today ExpandRecipients walks the `to` string itself. It skips a single leading comma, splits on commas and drops empty tokens. For a token that starts with 'A' it calls strtol on the remainder. It rejects the token only if nothing was read or something trails the number, and it casts the resulting long straight to int32_t. Any other token becomes a number cut to kNumberLength characters. The composer has its own ParseContactEntry, which is stricter: at most 11 characters, digits only after the 'A', and no value above INT32_MAX.

The trouble is the gap between these two readings. strtol skips leading whitespace and accepts a sign, so "A 12", "A+12" and "A-3" pass the sender's check. The composer would not call any of these a contact. A digit run too large for int32 also passes on the sender's side and is silently narrowed. Both cases lead to a contact lookup the user never asked for. The sender treats an entry as a contact purely because it begins with 'A', so the two components can disagree about the same stored string.

I want a single parser that both places use, living in the store layer as the shared recipient-list reader. It gives each entry its text, whether it is a genuine contact (with the id already checked), and whether it only looks like one. The send engine then keeps its existing policy. An entry that starts like a contact but fails the contact rules names nobody and is skipped, as malformed 'A' tokens are skipped now. A real contact resolves through the address book, and anything else is a literal number. I prefer this to tightening the strtol check in place, because that would still leave two copies of the rules to drift apart again. The composer's private ParseContactEntry goes away for the same reason.

The store is also being split into an outbox and an address book, so every call here moves to the matching part. Contact mobile lookup goes to Book(). SelectSms, GetSms, SetSmsStatus, CopySmsForRecipient, SetSmsApiMsgID and SetSmsQuerySchedule go to Outbox(). The number-length limit should be the store's own constant rather than a private kNumberLength in this file. I still need to check that kMaxNumberBytes gives the same truncation for both literal numbers and contact mobiles as the old 16, or decide that any difference is intended. The lock and claim logic in ClaimNext and the result recording in RecordResults keep their behaviour; only the call targets change.

There are edge cases I have to keep the same. A leading comma must still be tolerated, and empty entries from doubled or trailing commas must still be ignored; the new loop relies on the parser for the first and checks empty text itself. A contact id that is well-formed but unknown, like the A99999 in the existing batch test, must still be dropped because no mobile comes back. The token stored on child rows stays the entry's original text.

Tests should pin down that "A+5", "A 5", "A-1" and an id past INT32_MAX expand to no recipient in the sender, matching what the composer counts. They should check that a well-formed contact resolves to its mobile with the number prefix applied, and that plain numbers are truncated at the shared limit. They should also check that ",A<cid>,0012345678,A99999" still splits into the expected children.